The sheet builder reaches the 3D preview through three separate optional callbacks on its host: one for the slice each face shows, one to stop the spin, and one to save the snapshot for the title block. Each wiring, including every test fixture, has to fill these in by hand. If one is forgotten, the builder quietly does nothing, or treats every face as blank. The builder should reach the preview through the same preview services the rest of the window uses, and that link should be required.

Today SheetHost carries FaceSlices, StopSpin and Snapshot as std::function members. Each defaults to empty, and the builder checks each one before calling it. PrintOrn_Click stops the spin only when StopSpin is set. GatherCells falls back to an empty vector, so every face comes out as blank paper. AddTitleBlock writes Pic3D.bmp only when Snapshot exists, and TitleInput passes Snapshot straight on as the title block's writer. These three calls are all pieces of one object, the 3D preview, so splitting them into loose callbacks lets the wiring forget any one of them without complaint.

I'll add a PreviewServices& member right after the settings reference, so aggregate construction becomes {prompts, state, settings, preview}. That makes the preview required at compile time. The builder then calls FaceSlices(), StopSpin() and SaveSheetSnapshot() directly, and the null checks go away. TitleInput still needs a SnapshotWriter, so I'll give it a lambda that captures the preview reference and forwards to SaveSheetSnapshot. I prefer a reference to a pointer: a null preview would just move the missing-wiring problem somewhere else.

The window's BuildSheets has to pass its preview in. The tests need a preview too. I'll add a small BuilderPreview based on a StillPreview. It returns the fixture's faces, logs "stop spin", and forwards the snapshot to the fixture's optional writer. It must be declared after faces, log and snapshot so those exist when it binds to them. The services test can use a plain StillPreview. The tests should still show that the spin is stopped before a build, that the faces' slices decide which cells get made, and that the snapshot is asked for at the work folder's Pic3D.bmp.